When a scan is cancelled, the partly written scan image file is thrown away, and so are the pictures already captured. Users want those pictures kept in a readable file beside the intended target. That file must never overwrite an existing file, and the intended target must stay untouched.

Today the writer either commits the new file onto the target path or abandons it. Neither fits a cancelled scan. Committing would replace the real target with an incomplete image, and abandoning loses the work. The scan file code will fill the rest of the grid with blank pictures and then needs a way to finish the temporary file under another name in the target's folder. It has to pick the first free name from a caller-supplied sequence, bounded by an attempt count. I'll add that as a writer method taking a name generator and a limit. It returns the path it chose, or an empty string after removing the new file.

A check-then-rename would race with a file that appears in between and could replace it. So I create a hard link, which fails with EEXIST when the name is taken, and move on to the next name. On file systems without hard links, link probably fails with EPERM or ENOTSUP. There I fall back to lstat and then rename, accepting a narrower race. Any other link error, or a rename failure, stops the loop.

The file is fsynced and closed first, and a failed sync or close makes the whole call fail. Afterwards Abandon removes the temporary name (newPath_ is cleared after a rename), and the folder is synced when a name was given.

Tests should pin down three things. An existing "-partial" file pushes the name to the next number. Running out of attempts returns empty and leaves no temporary file. The target is never touched.